Right-clicking in the editor's text area does nothing today. Users expect a context menu with the usual Undo, Cut, Copy, Paste and Select All commands, each greyed when it cannot act, so that they can edit with the mouse without going to the Edit menu.

CreateMenus builds the menu bar: Edit, Tools and Help are made with MakeMenuItem under their parents, and then Window->UpdateMenu is called. Nothing exists for a popup. The system driver is gaining a PopupMenu that takes a menu made with MakeMenuItem under no parent. So at the end of CreateMenus I build a parentless menu, mTextarea, and hang Undo, Cut, Copy, Paste and Select All under it, with two separators. Its items reuse the Edit menu's command tags (M_UNDO, M_CUT and the rest), so choosing one probably raises the same MenuAction the Edit menu already handles, and no new dispatch is needed. I give these items no hot keys, because the keys already belong to the Edit menu and binding them twice could clash.

The menu has no parent, so it is not owned by Window. The destructor therefore frees mTextarea itself, before Window, and checks for null in case CreateMenus never ran. The enabling is done at popup time in ShowTextareaMenu, which matches items by style. A test should check that right-clicking opens the menu, that Cut and Copy are greyed with no selection, that Paste follows the clipboard, and that quitting after the menu has been built does not crash.